When a STEP file is imported, each part's solids are healed and merged before any body has a name. The merge step therefore cannot say which body it is working on, so any note it leaves cannot point the user to the body concerned. The shaping step should receive the name of the body it is making. It should still run in parallel on the import workers and still run once per solid of a part, however often that part is placed. Models, occurrence names and body names must stay exactly as they are today, in file order.

Today the import happens in two passes that never meet. `ProductModels::partShapes()` walks the product tree and returns each non-assembly part once. The STEP importer hands those parts to a prepared-solids helper that heals and merges them on the workers. `models()` then walks the tree again with a `BodyShaper` that only looks up the finished shape for a solid. Body names are given during that second walk, in `bodiesOf` through `bodyName`, which numbers unnamed bodies with a counter. So the expensive shaping finishes before any name exists. I want the tolerant merge to take the body's name, and with this structure it cannot.

The fix is to run the naming walk first and do the heavy work after it. `Collector` will walk the roots as it does now, but will not make bodies. Each distinct part's solids are planned as entries holding the solid and its final name, and `bodiesOfPart_` maps a part to indices into that plan. Each top-level model is recorded as an entry: either a free body, or an occurrence with its name, placement and body indices. Then the planned bodies go through the shaper on the workers, and the bodies are made from the results in plan order. Last, the entries are turned into models in the order they were recorded. Naming and the unnamed-body counter stay sequential in the walk, so numbering does not depend on thread timing. I could keep the prepared-solids precompute and pass names into it, but that would repeat the tree walk and the naming rules in a second place. Running the workers inside the collector keeps one walk.

The shaper signature becomes `(solid, bodyName)`, and `models()` gains a worker count. The header must say that the shaper is called once per part's solid, on up to that many threads at once, and that its failures are rethrown from `models()`. I need to check that the worker map returns results in input order and rethrows a worker's exception on the calling thread, because the index-based reassembly and that promise depend on both. `makeBody` and `makeOccurrence` stay on the calling thread. `partShapes()` loses its only caller and can go. The importer's shaper lambda moves into the `models()` call.

Edge cases. A part placed several times must be planned once, so `bodiesOf` returns the cached indices and both occurrences share the same body objects. A part with no solids but with faces is still planned as one body shaped from the whole part. A part with neither gives an empty index list. For a free root that means no entries, and for an occurrence an entry holding no bodies, as before. A free-body entry always holds exactly one index, so taking `front()` is sound. `occurrenceName` must keep counting the instance whether or not a usage name exists. I am moving the increment to the top so it happens once in both branches without changing the numbers.

Beyond the collector, `mergeSameDomain` in the importer gives way to a tolerant merge that takes the name. The importer's includes also change. Whatever kept the old prepared-solids helper alive probably needs a look to see if it is now unused.

Tests should check several things. The shaper is called exactly once per solid for a part placed twice, and both occurrences hold the same body. The name passed to the shaper equals the resulting body's name, including the `Body1`, `Body2` numbering for unnamed solids. The model order and the occurrence names (`<part>:<n>` and usage names) match a single-worker run when several workers are used. An exception thrown by the shaper surfaces from `models()`.